The core extension's button family still renders every button type as a "not available yet" placeholder. That covers the adaptive buttons, icon buttons, Cupertino buttons, the floating action button, chips and the segmented buttons, so apps that use them show grey boxes instead of working controls. These types should render as real widgets. When one of them is missing what it needs to display anything (an icon, content, a label or enough segments), it should show a clear error message in its box, as the image and gesture controls already do.

Right now the widget table in the core extension maps every button name to the unavailable factory. That list runs from Button, AdaptiveButton, FilledButton, FilledTonalButton, OutlinedButton and TextButton through the IconButton variants, the Cupertino buttons, FloatingActionButton, Chip, SegmentedButton, CupertinoSegmentedButton and CupertinoSlidingSegmentedButton. The comment above that block already says the adaptive button, the icon button and the iOS-style button each serve several names. I want each name to go to a real control: one adaptive button control for the six Material names, one icon button control for the four icon variants, one Cupertino button control for its three names, and separate controls for the floating action button, the chip, the segmented button and the two Cupertino segmented buttons.

Routing several names to one control class, rather than writing a class per name, follows that existing comment. The variant probably comes from the type name inside the control. The icon button control will likely want to send hover events, and the underlying IconButton widget has no hover callback to wire. So I add an onHover property to its props and pass it to ButtonStyleButton, which already accepts one.

Several of these controls cannot render without input. A bare IconButton or one of its variants needs an icon or visible content. A FloatingActionButton needs an icon or content. A Chip needs a visible label. A SegmentedButton needs at least one visible segment. The two Cupertino segmented buttons need at least two visible controls. Each should fill its box with an explicit error, the same way Image and GestureDetector already report a missing required property. All four icon variants share the IconButton wording, because one control serves them.

The control widget tests need to change with this. The unknown-types test currently uses FilledTonalButton and Button as its examples of placeholders. Those become real widgets, so I switch to types that stay unavailable, ListTile and Checkbox. The test still expects only Sparkle in the error boxes and no events sent to the backend. The every-type test holds its expected messages in a function-local static map inside the loop. I move that map above the loop as a plain const, comment it, and add the new entries.

The test should pin down the exact error text for each type that needs a property, when that type is shown with no properties at all. Every other built-in type shown bare should produce no error box. The plain Button names and the Cupertino button names are not in the map, so with no properties they must show no error at all. That is a deliberate check that these types tolerate being empty.